The archive command of benchgen can only make entries of exactly 16 bytes. That is too small to measure how reading behaves with larger entry data. It also assembles the FFF layout by hand, separately from the kit's own archive writer, so the benchmark files could drift from what the kit's tools produce. I want an optional fifth argument that gives the bytes per entry, defaulting to 16 so existing invocations still work. Oversized requests should be refused with a clear message. The archive should be produced by the same writer the rest of the kit uses.

Today `Archive` builds the whole file in one string. It writes 24 header bytes holding "benchgen FFF archive", then a 32-bit table size of `entries * 136`, then one record per entry: a 128-byte name plus a 32-bit offset and size. After the table come 16 bytes of `Next()` output per entry, and `WriteFile` writes the lot. Offsets are computed as `dataStart + i * 16` in `std::uint32_t`. The only bound is 0..1000000 entries, which was enough while the size was fixed at 16. Once the entry size is a parameter, nothing stops that arithmetic from wrapping past 4 GiB.

The kit has a writer of its own for this format, and the test support and fffpack are being moved onto the product's code paths. So rather than teach this function's hand-rolled layout about variable sizes, I hand each entry to `FffWriter`. I set the header text through `SetHeaderBytes`, `Add` each name with its data, and call `WriteTo`. The writer then owns the offsets, the table size and the 32-bit limits, and `PutLe32` goes away here. `PutLe16` stays because the texture code still uses it. The alternative was to keep patching the byte layout in benchgen. That would leave two encoders of one format to keep in step, which is the drift I want gone.

The bound needs care. I keep the 1000000-entry limit, refuse negative BYTES, and cap `entries * bytes` at 3 GiB. The product is computed in `long long`, so a 32-bit `long` cannot overflow before the comparison. With the largest table, 136 bytes times a million records plus the 28-byte header, 3 GiB of data still fits below 4 GiB of offsets. The message says both parts of the limit. Whether `FffWriter` itself rejects totals past 32 bits still needs a look, but benchgen should not rely on that. All data is held in memory until `WriteTo`, as the single string was before, so the cap also bounds memory.

Data is filled eight bytes at a time from `Next()`, with a partial copy for a last chunk shorter than eight. That means BYTES need not be a multiple of 8, and 0 simply gives empty entries. `std::atol` turns a non-number into 0, which is then accepted as zero-byte entries. I accept that, since ENTRIES behaves the same way. Names still come from `snprintf` into a 128-byte buffer, so a name with a long TAG is cut to 127 characters. Whether the writer has its own name rules I should confirm.

`WriteTo` reports failure by throwing, so I catch `std::exception`, print "cannot write" with the path and return false. Main keeps its exit-code handling. Main accepts argc 5 or 6 and passes 16 when BYTES is absent. The usage line and the file's header comment gain `[BYTES]`, and `<exception>` and the writer's header are included.

Given how the data is generated, a test should pin down that the default still writes the same data. With 16 bytes each entry draws two `Next()` values in entry order, exactly as the old separate data loop did, because name generation never calls `Next()`. If the writer pads the header and places data in table order, the file should be byte-identical to the old output. I also want the file layer's `ReadFffDirectory` to read back an archive with an odd size such as 13, with the right offsets and sizes. Finally, I want to see a request just over 3 GiB, and a negative BYTES, refused with exit code 1 and no file written.